When a telnet server opens a subnegotiation and never closes it with IAC SE, the client goes deaf. Everything the server sends afterwards is swallowed, and no later command is answered. An overlong subnegotiation should be given up once it passes the size limit. The bytes that follow should be read as ordinary data again, so the session stays usable with a broken or hostile peer.

Today `decode` caps the buffer at `maxSubnegotiation`, but it only stops appending. The state stays `Sub` until an IAC arrives. A peer that sends an endless stream of non-IAC bytes therefore keeps us in `Sub` for good, and all its output and later commands vanish. A stream of doubled IAC bytes does the same: it bounces between `SubIac` and `Sub` forever. Capping memory was never the whole problem. The state machine itself has to leave.

At the top of the loop, I check for `Sub` with a full buffer and a byte that is not IAC. In that case I clear `m_sub`, switch to `Data`, and let the same byte fall through the `Data` case, so nothing after the limit is lost. An IAC with a full buffer still enters `SubIac`, so a proper SE right at the limit still closes normally. In `SubIac`, a doubled IAC with a full buffer becomes a data byte 255. Here I also clear `m_sub`, switch to `Data` and reset `m_lastWasCr`, as a plain data byte would. The limit moves into the class as a public constant so tests can compute exactly how many bytes survive. Tests should feed more than the limit of plain bytes, and separately of doubled IACs, then some text. They should check the exact data count that comes through, and check that a later negotiation is still answered.